When choosing files to upload in the local folder selector, tapping Done can post an upload notification with no paths, or none at all. That is because leaving the screen clears its selection, or the selector is gone by then. Done should always deliver exactly what the user picked, and the tests should prove it.

Right now `doneButtonTapped` keeps a `QPointer` to itself and calls `postChoice` only after `dismissStack` has finished. By then the selector's selection is probably cleared by the dismissal, so `selectedRowPaths()` comes back empty. If the controller has been destroyed, the guard skips posting entirely. I want to capture the notification name and object before dismissing, then post those values from the completion. That means turning `postChoice` into a side‑effect‑free `choice()` that returns an empty name when no mode applies. Making the weak pointer stronger doesn't help, because the object's state is already wrong at that point. The download and move modes read `filePath()`, which is probably unaffected, but they get the same treatment for consistency.

In the tests, I fetch the first cell through `table->rows()->indexPathAt(0)` instead of a hard-coded {0, 0}, and assert that its text is "c.txt" so the test knows which row it is checking. The multi-select test calls `selectButtonTapped` on `top()`, the controller that will post. It then has to check that the posted paths match the tapped rows.